The chart widget tests have become harder to read than they need to be. One test makes a reference alias to its chart that adds nothing, another spells out a two-way branch over the outline batch calls at length, and several comments over data-driven tests run long and repeat what the nearby tests already say. A helper lambda in a neighbouring test has the same verbose shape. I want these tests tightened so they are quicker to scan and maintain, while checking exactly the same things with the same expected values.

In rimsNearestMarkAndClassColours the chart comes from MakeChart and is immediately bound to a reference, TChart& chart = *c, and every later call goes through that alias. The alias is only there so the body can use dot syntax. I can drop it, name the owning handle chart, and use chart-> throughout. Line and Grab take a TChart&, so they get *chart. Every expected value stays as it is: the QRect(30, 10, 200, 100) plot area, the QRectF(-0.1, -0.1, 2.2, 2.2) range, the corner mappings, the nearest-mark indices 4 and 2 with distance 5.0, and the colour checks after SetClassColor and SetClass. The test must behave exactly as before.

In placedOutlinesPaintAsPolylines the loop body reaches outlines->Items() six times and branches on placed with an if/else. Only the batch call differs between the branches. Either AddPlacedOutlineBatch with placement[a] or AddOutlineBatch with base, both given first and the current OutlineIndexCount(). I'll bind a local TChartItems& o once and fold the branch into one conditional expression. One thing to confirm before compiling is that the two batch calls return the same type, probably void, or at least types the conditional operator accepts. Otherwise the ternary will not build and I keep the if/else while still using o. The order matters: first has to be read before AddOutlinePolygon and the end index after it. The rewrite keeps that order. The assertion that there are five batches, with the last two red polygons merged into one, stays as it is and guards against the batch boundaries shifting.

The comments over placedOutlinesPaintAsPolylines and outlineSegmentsAreThinAndWhole are long. The first repeats what the test before it probably already says about drawing order, clipping, overflowing corners and axes drawn over outlines. I'll shorten it to "As above for fixed polygons", mention that the points come from one block or two placements of shared points, and keep the line-count, box and shared-edge remarks. I still need to check that the test just above really describes those shared properties, so that "as above" points at something. The segment comment keeps its meaning: one pixel per column, or per row when steep, within a pixel of the true line, and redrawn over the crossing blue segment when a later batch of its colour draws it again.

In the other test file the coord lambda has an explicit -> double return and an early return for the odd values. Both arms are double: odd[] is a double array and the scaled random value is double. So a single conditional with a deduced return type gives the same type and the same values. The order of rng calls has to stay the same so each seed still produces the same sequence. bounded(oddOneIn) is still evaluated only when oddOneIn > 0 and before any other draw. After that comes either bounded(6), or generateDouble and bounded(7), whose relative order within the unchanged multiplication is unspecified, as it was before. The ternary keeps that.

I'm not adding a helper or changing any shared fixture. The change is local rewriting inside test bodies and comments, and the table files that drive the data-driven tests stay as they are.

No new test is needed, since nothing under test changes. What pins this down is that the existing suites build and pass with the same expected values: the same plot geometry and mark lookups, the same five outline batches, and the same random sequences for each seed in the odd-coordinate test. If anything differs, the refactor has changed meaning and needs to be reverted at that spot.